The inventory spreadsheet view claims to take ownership of its view model, but it takes a raw pointer and relies on Qt reparenting. Callers cannot tell this from the signature. The view should state and enforce sole ownership in its constructor, matching the other detail and list views.

Today InventorySpreadsheetView accepts a raw InventorySpreadsheetViewModel pointer, stores it in m_viewModel, and calls setParent(this) so that the QObject tree deletes it. Ownership lives only in a comment. A caller could pass a model that already has a parent or is owned elsewhere, and nothing stops that. I'll take a std::unique_ptr and move it into the member. Then I drop the setParent call, so the view model is destroyed by the unique_ptr and not as a Qt child. The sibling views, such as CatalogSetDetailView and TrashListView, are moving to the same pattern. Keeping Qt parenting would be the alternative the current code suggests, but it hides ownership from the type system.

Because the member is now a unique_ptr, I declare the destructor in the header and default it in the .cpp file, where the view model type is probably complete. Every connect call needs m_viewModel.get(). Call sites that construct this view must now pass a unique_ptr, and each of them still needs a look. The member is destroyed with the view's own members, so the view model is destroyed first, before QWidget's destructor deletes the child widgets. A test should confirm the view builds from a unique_ptr and that destroying it frees the view model without a double delete.